The run summary blurs what happens at the pipe ends. The end Mach number feeds the line-wide "highest Mach number", so a sonic boundary looks like a cell result. When the outlet chokes, the reported outlet pressure is the imposed value, not what the gas near the outlet does. Per-end Mach peaks should appear separately. The choke check should report its time and the pressure in the cell next to the outlet. The JSON summary should carry the same figures.

Today `track` pushes each end's Mach number into `maxmach`, which is meant to be the cell extreme. `EndSample` holds only end values, taken from the engine's bc getters or, in `endsfromcells`, from the end cells. At a choked outlet the pressure there is the imposed value, so the choke check's "outlet pressure then" figure, found by searching `series` for the sample at `choketime`, shows the setpoint and not the gas state. I am adding `cellpressure` and `celltemperature` to `EndSample`, both filled from the first and last cells in `endsfromengine` and `endsfromcells`. That is why `endsfromengine` now takes the `Profile`. `Results` gets `endmaxmach` per end and a `chokecellpressure` field, so the summary no longer re-scans the series.

I keep the end values rather than replacing them with the cell values. The imposed state is still worth reporting. The printed summary and the JSON gain a Mach figure per end, and the JSON a `choke` object in place of `chokepressure`. Consumers of the old JSON key will probably need a look. A test should pin down three things. A run with a sonic outlet must leave `maxmach` at the cell maximum. `endmaxmach[1]` must reach the boundary value. `chokecellpressure` must equal the last cell's pressure at `choketime`.